Today `kvt-crypt write` can only create a file on disk. Anyone who wants to pass the finished configuration straight into something like `systemd-creds encrypt` has to leave a plaintext file behind first. I want `kvt-crypt write -` to put the same content on standard output, and `--force` or `--group` should be refused with it. The tool should also reject an empty value for anything but SCHEMA, because kvt will not accept such a file. The usage text needs to say both. Finally, all of kvt-crypt's messages and prompts, including the umlauts, should reach the user the same way, and `--help` should report a failed write.

Right now the main file writes to stdout and stderr in several different ways. `PrintLine` builds its own "kvt-crypt: …" error with `fprintf`. `RunDecrypt` uses `fputs` with the prefix typed out by hand. `--help` calls `fputs(kUsage, stdout)` and returns `kExitOk` no matter what happened. The usage text itself carries raw bytes such as \xE4 and \xFC. The value reader and the file writer each have their own copies of the same pattern. Every message spells out its own prefix, and nothing decides centrally how those bytes reach a terminal. My plan is to send all of it through one small header, tools/CryptConsole.h. `Complain` will take a message without the prefix, plus an optional single `%s` argument for the path or group cases. `PrintText` will take a stream and a text. `PrintLine`, `RunDecrypt`, the usage output, the prompt in `ReadLine` and `ReportBadValue` will all use these. The main file's header comment should name the new header next to CryptValues.h and ConfigWrite.h. That way the prefix and the handling of the 8-bit text probably live in one place, and I am not patching a dozen call sites.

The reason for the feature is the credential workflow. `write` always goes through a real path, and through `lstat` unless `--force` is given. I'll treat "-" as standard output. `ParseWriteOptions` then has to refuse "-" together with `--force` or `--group`, because stdout is neither a file that can already exist nor one that can belong to a group. `RunWrite` has to skip the existence check when it writes to stdout. Refusing those combinations at parse time is better than silently ignoring them. `main` already falls through to printing the usage on stderr with `kExitUsage` when parsing fails, so a misuse gets the usage text. The usage gains one line for `kvt-crypt write -`.

The empty-value rule belongs in `ReadConfigText`. Today `CheckValue` only rejects null bytes and line breaks, and `CheckProduct` only looks at DB_SYSTEM. So an empty LOGIN or PASS produces a file that kvt then refuses. I'll add a presence check for every key except SCHEMA, which is usually named on the command line instead. It runs between the byte check and the product check, so an empty DB_SYSTEM reports "darf nicht leer sein" rather than the product message. The usage closing sentence will say that only SCHEMA may be empty.

For `--help`, the exit status should reflect both `PrintText` and the `fflush` of stdout. That way `kvt-crypt --help > /dev/full` fails instead of claiming success. `--version` keeps its plain `fputs` for now. That is worth a second look later.

Separately, some messages, like driver diagnostics, contain line breaks that split one log entry over several lines. The log's `FormatEntry` will pass its text through `OneLine`. It folds each break, together with the blanks around it, into a single space, and drops breaks at the start and end. Tests should cover these cases:
- `write -` emits the full file on stdout and creates no file named "-".
- `write - --force` and `write - --group x` exit with the usage status.
- Empty LOGIN is rejected, while empty SCHEMA passes.
- `--help` to a full device fails.
- `OneLine` on leading, trailing, CRLF and indented continuation lines gives the expected single line.